The floppy and printer icons in the pictures table are drawn by two near-identical lambdas. Each sets a black pen, fills a coloured body, then draws the same white sheet at the top. Only the body colour and rectangle differ. This duplication means a tweak to the sheet, such as its size or position, has to be made twice and can drift. I'd like the shared drawing to live in one place, with both icons rendering exactly as they do now.

Entry 3 (floppy) and entry 4 (printer) in the `pictures` table both do the same steps. They set the pen to black and the brush to a fill colour, and draw a body rectangle. Then they switch the brush to white and draw `QRectF(4.5, 2.5, 7, 4)`. The floppy body is `QRectF(2.5, 2.5, 11, 11)` in `QColor(40, 70, 160)`. The printer body is `QRectF(1.5, 6.5, 13, 6)` in `QColor(200, 200, 200)`. For the floppy the sheet is its label, and for the printer it is the paper, but geometrically it is the same rectangle.

The file already factors shared pictures into free functions like `clockFace` and `page` that the lambdas call. So I'll add a helper next to `page` that takes the painter, the fill colour and the body rectangle, and hardcodes the sheet. Both lambdas then collapse to one-liners. I keep the sheet fixed rather than passing it in, because both callers use the identical rectangle and there is no third user. A parameter for it would just be noise. I also keep the drawing order: body first, then sheet. For the printer the sheet sits above the body, and for the floppy it overlaps the body's top edge, so order matters for the floppy.

No other entries change, and the array size stays 22. A useful check is to render icons 3 and 4 to images before and after, and compare pixel for pixel. Any difference in pen, brush, or draw order would show up there.